The damaged-table test carries more than its purpose needs. Besides naming each kind of damage by the validator's first finding and running a reader in another process, it snapshots the slot, bucket and queue files to prove the validator writes nothing, and it checks a trace line. That duplicates what the read-only validation test already proves. It also keeps its own helper that looks up a record's slot before removing it, because the index test driver's remove does not report the slot it freed. I want the test trimmed to its two claims and the victim built with plain removes.

Right now the test builds a Victim, damages it with a recipe, and then does several things. When the row has a finding, it copies the bytes of the slot file, the bucket file and the herald's queue file, runs the validator under a TraceCapture, checks that the error starts with the expected text, checks that the trace holds "Validator::validate() Hoard <table> validation failed: " plus the error, and compares each file again with its copy. Only after that does it run the reader process.

The write check and the trace check protect things that belong elsewhere. The header comment already says HoardctlTest validates through read-only mappings in another process, so any write by the validator would fault there. That test is the stronger proof and does not need a file snapshot. The trace text also ties this test to a log format it does not own. I am dropping fileBytes, the <fstream> and TraceCapture includes, and the trace assertion. I am keeping the validate-is-false check and the prefix match on the error. The body then becomes a single branch: if the row has a finding, validate and compare, then always call readDamagedIn. The "return readDamagedIn" shortcut goes away, and rows without a finding fall through to the same call. The header comment shrinks to say this, and it now mentions that the validator writes nothing, as a fact shown by HoardctlTest rather than by this file.

removeIfPresent exists because IndexDriver::remove only says whether it removed something. The helper repeats the hash, bucketOf and find walk just to learn the slot it has to notify. The driver is being reworked around CounterRecords, and its header now includes <optional>. So I am making remove return the freed slot as an optional and writing the victim's loop as herald.notify(d.remove(key(k)).value()). Keys 71 to 100 are all present at that point, because 1 to 100 were written just before. So the "if present" guard never fired anyway. If a key were ever missing, value() would fail loudly instead of silently skipping a notification, and that suits a fixture better. I still need to confirm that every other caller of remove, WriterHashMapTest in particular, works with the new return type.

The Reader enum class needed five constexpr aliases so the damage table could say notRun, lookups and so on. An unscoped enum gives those names directly, and I am renaming it ReaderSees so the type reads as what a reader sees. readDamagedIn's parameter and the Damage field change with it. The unscoped enumerators now live in the file's anonymous namespace. I still have to check that nothing else there, such as Seen's members or locals in readDamaged, uses lookups, iterations, nextsSearch or refused in a way that now shadows or collides with them.

Nothing about the table of damages or what readers must report changes. Each row still names its first finding, or has none for a cut slot file. The queueOwnCheck flag and the reader expectation stay as they are.

What the test should still pin down: the undamaged victim validates; each damaged row with a finding fails validation with an error that starts with the finding followed by the recipe's detail; and the reader process, unless the row says notRun, reports corruption exactly where the row says it should, without crashing, hanging or returning a foreign record. The victim's setup should still leave more notified free slots than ringed ones, as its existing expectation requires. This alone does not show that switching to remove's returned slot notifies the same slots as before.